Under a dark desktop colour scheme the program still looks split in two. Each window keeps its fixed white body, fields and text, and today the window's own frame is matched to that. But the drop-down menus, the fields' context menus, tooltips and message boxes still come up dark next to a light menu bar. On top of that, if the user switches the scheme while the program runs, the windows do not follow. The whole program should have one light look under a dark scheme, keep a light scheme of the user's own, and react to scheme changes at run time.

Today the fitting happens per window. In its constructor, Window calls matchSchemeTo with the content's background. That compares the application palette's Window colour with the background's darkness, and where they differ it sets the style's standardPalette on the window, provided that palette is of the background's kind. This covers the menu bar, buttons and scroll bars inside one QMainWindow. It does nothing for widgets that are not children of that window. Popup menus from the menu bar, the QLineEdit context menu, the QTipLabel tooltip and the modal message box are their own top-level widgets, so they take the dark application palette. The decision is also made only once, at construction, so a palette change from the platform theme later is never seen again.

The cause is where the decision lives. It sits on each window when it belongs to the application. I am moving it into Application: a fitScheme step runs in the constructor and again on every ApplicationPaletteChange that it did not cause itself. If the current application Window colour is dark and the style's standardPalette is light, it calls setPalette(own) and QToolTip::setPalette(own). Tooltips need their own call because QToolTip keeps a separate palette. Since I call setPalette from inside the handler of the same event, I guard it with a fittingScheme_ flag held by QScopedValueRollback. Otherwise my own change would re-enter fitScheme. A light palette the user set is left alone, because the condition only fires on dark. If the style's own palette is dark too, nothing is gained by swapping, so it is kept. matchSchemeTo and its declaration go away, and so does the QStyle include in Window. Window still sets the content palette and autofill.

I considered keeping matchSchemeTo and adding similar calls for menus and message boxes. That spreads the same rule across every kind of popup and still misses run-time changes. One application-wide palette is simpler and reaches every widget, including ones Qt creates on its own. The cost is that a dark body would no longer get a dark frame. Nothing in the program has a dark body, so the comment records the rule as light bodies only.

There are edge cases with timing. The new palette reaches widgets through the event loop, so a test has to wait for it rather than read it right away. A scheme that is light but not the style's own, such as sand, must stay as it is. A later switch to dark must bring back exactly the light bar colour the window started with.

For the test, I am widening darkSchemeGivesWholeWindows into darkSchemeGivesOneLook. A look helper captures each surface as a user would reach it. It grabs the calculator, About and Formula windows, and the first menu bar drop-down opened by mouse click. It sends a keyboard context menu event to AFld. It shows a tooltip and grabs the visible QTipLabel. For the message box, it clicks CalcBtn with empty fields to get the out-of-range message and grabs it through MessageBoxAnswerer. The test checks that the light capture is not null and that the dark capture equals it.

A separate test, schemeChangesWhileRunningAreFollowed, opens the calculator and sets sand. It waits with QTRY_COMPARE for the menu bar to take sand, then sets dark and waits for the original light bar colour. Finally it checks that the grabbed window matches the first picture.